Several job-system entry points accept pointer arguments they never check. AddJobs can take a null job array with a nonzero count, RunJobs can take a null job array, and ForEachJobDeclInEachJobArray can take a null visitor. Today such a mistake crashes later, away from the call site, or reads through garbage. Debug builds should instead stop at the faulty call with an assertion.

AddJobs already asserts the job array is open and that pJobDecls is 64-byte aligned. It then reads pJobDecls[0].m_flags when numJobs is above 32. The alignment check probably passes for a null pointer, since null counts as aligned. So a null pointer with a nonzero count reaches that read, or the later copy loop, and faults with no useful message. I'll assert that pJobDecls is non-null unless numJobs is zero, so an empty submit with a null pointer stays legal.

RunJobs already requires numJobs > 0, so there a plain non-null assert on pJobDecls is enough. It goes before BeginJobArray so nothing gets reserved on the bad path. ForEachJobDeclInEachJobArray takes the scheduling lock and then calls the visitor for each decl. A null visitor would fault while that lock is held, which makes the crash harder to read. I'll put the check on entry, before LockSchedulingData.

These are assert-only checks, so release behaviour is unchanged. A death test could pin this down: AddJobs with null and a nonzero count asserts, null with zero does not, and RunJobs with null decls and a null visitor each assert. Whether such tests exist still needs a look.